Saving a settings or data file fails in two common setups. When the file is a symbolic link, for example a program folder linking its config into a shared store, a save replaces the link with an ordinary file. The link is lost and the real file is never updated. When the file sits in a folder the user cannot create files in, the save fails outright, even though the file itself is writable. Saves should write through links to the real file, keep the link as it is, and still succeed in a read-only folder when the file can be written.

Right now `WriteUtf16Lines` encodes the lines and makes a temporary file right beside `file`, named from the path plus ".tmp", the pid and a counter. It opens that file with `O_EXCL` and retries while the name exists. Any other open failure returns false at once. The temporary file then takes the original's place. That replace step is where links go wrong: the path handed in is the link itself, so the new regular file lands on the link's name, and the target keeps its old contents. The same step is why a read-only folder blocks everything. The temporary file can't be created, and nothing else is tried.

For links, I resolve the path before any of that and let the rest of the routine work on the resolved file. A small loop checks `symlink_status`, reads the link and joins a relative target onto the link's `parent_path`, since relative links are read from their own folder. It stops after about forty hops, matching what the system allows, and gives nothing on a loop or on a link that can't be read. A dangling link resolves to its target, so the save creates that file and the link becomes valid. Resolving up front is better than `canonical` or `weakly_canonical`, which would also rewrite parent directories and fail on dangling targets. It also means the temporary file is made in the target's folder, so the replace stays within one filesystem and the link is never touched.

For the read-only folder, the fallback is to rewrite the file in place: open it for writing, check it is a regular file, truncate, write everything and `fsync`. I only do this when the temporary create fails with `EACCES` or `EPERM`. A full disk or any other error should leave the old file alone, because an in-place write that stops part way leaves a short file. To keep `errno` available, the retry loop breaks instead of returning. If the loop simply runs out of names, `errno` is still `EEXIST`, and that path returns false as before. The in-place open uses `O_NONBLOCK` so a FIFO sitting where the file should be fails rather than hanging, and the `S_ISREG` check turns away anything else that isn't a plain file.

The in-place path loses atomicity, and I accept that only because the alternative is not saving at all. The link-following loop needs `<system_error>` for the error codes used with the filesystem calls.

For tests, the read-only case should make a file with mode 0640, set the folder to 0555 and save longer text over shorter text. Then check four things: the bytes match exactly, the inode is unchanged, the mode is kept, and no stray temporary file is left. The test should skip under root, which can write anyway. For links, cover an absolute link, a relative link and a link to a link. Each should stay a link with the same target, the target should hold the new text, and no extra entries should appear in either folder. A dangling link should create its target, and a two-link loop should return false with the links left as they were.